Attribute values that the coprocessor confirms never reach the property cache. The message driver's attribute-update hook is still wired to a placeholder that logs "attribute handling not built yet" and drops the confirmation with -908. Confirmed values should now flow into the attribute handling, so that device properties stay current after a confirmation.

In this wiring file, the kWiring table registers each driver hook. The "attribute update" row passes WiringPlaceholder_AttrUpdateHandler to kZZcbDri_SetAttrUpdateHandler. That function only logs the short address from the AttrBatch and returns -908, so every confirmed value is lost. The attribute procedures now exist in the attributes module. StandardSupport also routes read-attribute acks, reports and cluster command notifications to it instead of to placeholders. The fix is to point the hook at that module's AttrUpdateHandler.

I include zigbee/Attributes.hpp, point the row at AttrUpdateHandler and delete the placeholder so it cannot be wired by mistake. The debug upload placeholder stays, since that service is still missing. I'm assuming AttrUpdateHandler keeps the placeholder's signature, taking a const AttrBatch& and returning int32_t; if it doesn't, this fails to compile. A test should check that a confirmation delivered through the driver updates the device's property cache. One example is the smart plug's Electric reset confirmed as 0, which should be cached rather than rejected with -908.